When a user adds or removes a single switch, whether through the switch routes or from a discovery, only the monitored inventory and its saved file change. The active site's stored switch list drifts out of step. It should follow each such change so the site keeps reflecting what is monitored.

Today the switch routes call add_switch or remove_switch on the monitor and then save_config, which writes "switches.json". The client registry's active site keeps its own switch_details list and never hears about these changes. Only replace_inventory flows the other way, from site to monitor, when a site is applied. The inventory module needs a way to report single-switch edits. It must not make the inventory code depend on the client registry. So I am adding a small listener struct with added and removed callbacks, invoked after the file is written and with no lock held. Whole-inventory replacements must not trigger it, because those come from the registry itself and would loop back. An empty callback is simply skipped, so routes built without a listener keep working.

The switch and diagnostics route contexts each get a default-empty listener. App wires both to clients.switch_added and clients.switch_removed. Tests should check that a route add or remove reaches the active site's list, that a missing listener is harmless, and that replace_inventory never notifies.